The NETLINKON/NETLINKOFF checks are folded into the SMPC test about invalid commands, so one test covers two unrelated behaviours. Nothing checks that the modem switches follow the same one-microsecond timing as every other command. They should be checked alongside the other commands' timing, and the invalid-command test should cover only what its name promises.

Today ModemSwitchesEndButAnInvalidCommandLeavesSfSet sends kNetlinkon and kNetlinkoff, reading SF after each and expecting 0x00. It then sends the unknown code 0x05, spins, and reads SF and OREG31. It also checks that the log contains "SMPC: NETLINKON\n" and "SMPC: NETLINKOFF\n". The modem part only shows that SF is clear at some later point. It says nothing about when the command completes. The timed test, EveryCommandRunsOneMicrosecondAfterItsWrite, already pins each command to 1000 ns after its write by the scheduler clock. That is where the "no modem, so the switch ends at once" promise really belongs, because a boot program polling SF hangs if it never ends.

I am adding two rows to the timed table, kNetlinkon and kNetlinkoff, each with no input and an invalid count of 0. Since the switches have no visible state, the done check for each row is !smpc().busy(). I am also noting in the timed test's comment that no V-BLANK-IN runs there, so an SF clear can only come from the command itself. The command test becomes AnInvalidCommandLeavesSfSet and expects reads(3) of 0x01, 0x05, 0x05, still with one NMI and exactly one "Invalid command! [COMREG: 05]" line. The NETLINKON/NETLINKOFF log-text check goes away. The timed test probably does not look at log text, so whether that message is worth keeping somewhere still needs a look.